Turning, panning or zooming a large carved stock with the mouse stutters on software OpenGL. Once the view is close enough that every sample is drawn, each frame of a drag paints the full mesh, hundreds of thousands of triangles, and the picture falls behind the mouse. The stock should follow the mouse smoothly while the left button drags it, even if it is drawn more coarsely for that moment. Letting go should bring back the full detail, with the same picture as before for the same camera. A plain move of the mouse without the button held should not count as a drag.

Right now paintGL takes its level from DetailLevel. That level depends only on how big a cell appears in the picture, so a close view with a fine grid stays at level 0 the whole time the mouse drags the camera. SceneMouseMove orbits, pans or zooms on every move with the left button held, and each of those repaints the full mesh. Nothing in the scene records whether a drag is going on, so there is nothing that could lower the detail for the length of a drag.

I want a moving_ flag. SceneMouseMove sets it on the first move with the left button held. It is cleared by a new SceneMouseUp, which also calls update() so the full detail is drawn again. mouseReleaseEvent calls SceneMouseUp only when the left button is no longer among the buttons still held. I set the flag on the first move rather than on press, so a simple click never changes what is drawn. paintGL will then take DrawnLevel. That starts at DetailLevel and, while moving, steps to coarser levels until the triangle count fits a budget or the coarsest of the DETAIL_LEVELS is reached.

I could shift the level by a fixed amount, but a budget in triangles follows the real cost of a frame. To count triangles per level I need to know how many samples a stride draws along a side: every stride-th sample plus the last one when it does not land on the stride. With n samples that is (n-1)/stride + 1, plus one more when (n-1) is not a multiple of stride. A side with one sample or fewer gives no triangles. The header gets the budget constant, the accessors and the override. The test drags a 601×601 grid, checks that the drawn count matches TrianglesAt(DrawnLevel()), fits the budget and sits at level 1, then lets go and checks that the picture matches the still one. It also checks that a move without the button is not a drag.